The report save and export functions return the old `Outcome`, an optional message that is empty on success. The wanted state has them return the same `Result` shape the import side already uses, so callers check success with `ok()` and read the failure's text through `error()`. The benchmarks must keep building and still skip with the save failure's text.

In this benchmark file, `fullReportDocx`, `longWordPdf` and `longWordDocx` call `writer.save(path)` or `printReportToPdf`, bind the returned `zant::Outcome`, test it in an `if` (truthy means failure), and pass `error->text` to `state.SkipWithError`. Once `printReportToPdf`, `DocxWriter::save` (probably) and the other writers return `zant::Result<void>`, that code stops compiling. A `Result` is not tested by truthiness and has no `->` to a message. I keep each `if` with an init-statement, bind a `const zant::Result<void>`, add `!error.ok()` as the condition, and read the text through `error.error().text`. I don't add an implicit bool conversion to `Result`, because that would make success look true and invert every reading that the old `Outcome` trained.

The same rewrite applies to the cronoprogramma benchmarks and to `setLinkAmount` checks. The test helper `messageText` becomes a template over `Result<T>`. `printReportToPdf` gains a defaulted `SaveTargetFactory` parameter, so these two-argument calls stay valid. No new test is needed. Building the benchmarks and running them against a writable path, with no skipped runs, is enough.